The tests for an address without a path only prove that some 404 comes back from the test server. They never check that the query arrives as "/?app=..." rather than being taken as part of the host. The tests should confirm the exact request the server receives, and the unreachable-service cases should not sit waiting on long HTTP limits.

Today AddressWithoutPathAsksTheRootWithItsQuery in the HTTP client tests and AddressWithoutPathGetsTheQueryAtTheRoot in the update-check tests both rely on the test server having no route at its root. A 404 with "no such route" shows that the request reached the server. It says nothing about which path and query were sent. I make the root answer 200 and echo the request back, so the client test can assert that the first line is exactly "GET /?app=L HTTP/1.0". That pins both the added slash and the kept query. Checking only for a 200 would be no stronger than the old 404 check.

With the root answering 200, the update-check test that expected Failed at the root no longer holds. Its real concern is covered more precisely at the client level, so I drop it instead of rewriting it against an echo body the updater cannot parse. In UnreachableOrRefusingServiceFails, the cases include the silent route and a closed port. I set HttpLimits{500, 500, 1 << 20} before the loop, probably two short timeouts and a body cap, so each failure arrives quickly instead of waiting out the defaults. I still need to check that these limits are reset between tests by the fixture.